The Dir Tree frame and the main window each keep their own private copy of the same small helper that sets a widget's object name. Maintaining duplicates invites them to drift apart. Controls across the app should be named through one shared definition that both files use.

Right now the Dir Tree frame's source defines a template `named` in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the widget. The main window's file carries an identical copy. Both files use it constantly, for example `action` wraps a new QAction with it and `checkBox` wraps a new QCheckBox. I'll move the template into a shared header, probably app/ControlHelpers.h, include it in both files, and delete the local copies.

I'm not converting it to a non-template function that takes a QObject*. The callers rely on getting back the exact widget type, as in `auto* box = named(new QCheckBox...)`. The shared version has to keep the same signature and Latin-1 conversion. It also needs to be reachable from the unqualified call sites, probably inside `foliant`, and I still need to confirm what namespace the Dir Tree file uses. I should check whether other files have their own `named` that might now clash. A test should pin down that controls keep their object names, for example that lookups by name still find the same widgets.